A local loss whose position lies before the duct's start or past its end adds nothing to the pressure loss, and nothing says so. The designer ends up trusting a total that silently leaves it out. Both the duct-loss window and the axial fan design window should mark such rows and say why they do not count.

In this file the axial wrappers turn AxialDuctRow rows into ventparam duct pieces and hand them to the shared formulas. AxialSpeedAtPosition, for example, just forwards to ventparam::DuctSpeedAt. The speed lookup returns 0 outside the duct, so a ξ typed at a position outside the duct contributes 0 to AxialDuctLoss with no trace. I want the check and its wording in one place, the ventparam layer, where DuctLossesOutside and DuctOutsideNote sit next to DuctSpeedAt. The axial side should only adapt its types, not re-run the duct-extent logic.

So I add AxialLossesOutsideDuct, which collects each AxialLocalLoss's Position and passes those positions with ductPieces(rows) to DuctLossesOutside, returning 1-based rows. I also add AxialOutsideDuctNote, which forwards to DuctOutsideNote. The shared code treats the exact end as inside, since an outlet loss is typed there, and allows for rounding in summed lengths. A test should pin a loss at exactly the end as counted, one just past the end and one before the start as flagged, and an empty note when nothing is outside.